A browser window in the GTK host has nowhere to show or track downloads. When a page starts a download, the user gets no per-window view of what is downloading or what has finished. Each window should keep its own visible list of downloads.

BrowserView already owns several per-window helpers as members: CrashRecovery, PermissionQuestions, FileDrops and BrowserKeys. Each is built alongside the view and lives as long as it does. Downloads have no such owner today, so download events have no window-scoped place to land and nothing to display them. I'll add a DownloadsPanel member next to file_drops_, following the same pattern, and expose it through a downloads() accessor. That lets whatever handles WebKit download signals find the right window's panel, rather than relying on a global list that would mix downloads across windows.

Member order matters here. downloads_ is declared after file_drops_ and before browser_keys_, so it is constructed in that order and destroyed in reverse. The constructor's initializer list probably needs a matching entry, and the panel's widget needs to be attached to the view's layout. The download-signal wiring in the other files still needs a look. A test should check that a download started in one window shows up only in that window's panel.